When a plugin hands the host a single-precision parameter value, the stored preset text shows the float widened to double, so 0.3 comes out as "0.300000012". That noise leaks into saved documents, makes presets hard to read, and turns harmless float round-off into text differences. Preset text for plugin floats should read the way a person would write the value, so 0.3 appears as "0.3". A value the host sets at full precision, such as one third, should still be written with all its digits.

Today the table-text test stores a preset from the fake plugin and expects "{ 7, -1, nan, 0.300000012 }". The last entry is the plugin's float 0.3 after a plain float-to-double conversion, printed with nine significant digits. Nine digits are right for a double the host owns. For a value that only ever existed as a float, they just show binary round-off. What I want is for a float coming back from the plugin to take the shortest decimal that still maps back to the same float, and then be held as that double. The preset writer can keep its current number formatting, and 0.3 will come out as "0.3". I prefer this to giving the writer fewer digits everywhere, because that would drop real precision from values the host sets itself.

The edge case to pin down is that host-side precision survives. So the test sets parameter 1 to 1.0 / 3.0, stores a second preset, and expects "{ 7, 0.333333333, nan, 0.3 }": nine digits for one third, "0.3" still in the last slot, and nan and the integer 7 unchanged. I pull in DQPreset.h because the test works with the preset type directly.

The long-text test currently reconfigures "FakeTexts" with longTexts turned on, so it shares a name with the table-text fake. I move it to its own "FakeLong" name so the two configurations cannot interfere, and I add "FakeLong" to the names reset in TearDown so no config stays behind.